When the final averaging starts, the heater power is frozen at the last command from the equilibrium search. That command follows the noise of the core reading, so one low or high reading at the end of the search can leave the whole averaging period at a power that is off the level the search had found. The held power should be the mean of the search's recent commands, leaving out the heating phase and anything before a reset, so the averaged result reflects true equilibrium.

The hold for the final averaging probably just keeps whatever gPowerCmd is when HoldPowerForAveraging runs, which is the last output of PwrAdjPID in state 3. The law reacts to each core reading. With the core at 82.9 against a target of 83, the last tick can push the command well above the level the search was settling around. The hold then locks in that swing. I want to hold a mean of the commands instead, and write it into previousPower as well, so that later ticks in state 4 do not move off it.

I could smooth the command inside the law or hold previousPower, but both would still lean toward the last few readings. A plain mean over a fixed window of search commands is simpler and easy to test. The window is kept in a small ring buffer in the power law code, covering the last minute and a half of ticks. The sum is taken in double so that ninety commands of a few hundred watts lose no digits. The edge cases matter. Only ticks in state 3 record, so the heating commands in state 2 never count. The buffer is cleared when a new search starts. With fewer ticks than the window, the mean covers all of them. With none at all, the command is left as it is.

This test should cover one state 2 tick, then a run of state 3 ticks that ends on a low reading. It should first assert that the last command is more than 0.5 above the mean, so the case really exercises the swing. Then it checks that the hold sets both gPowerCmd and previousPower to that mean, and that a further PwrAdjPID tick in state 4 keeps it there.